When sound fails on Linux, nothing says why. A missing sound server, a context that cannot be made, an alert sound that will not play, or a bell that is refused all fail silently. The player quietly falls back or gives up. Someone who reports "no sound on alerts" gives us nothing to go on, and they cannot find the cause themselves either. Each of these failures should leave a warning in the application's desktop log. The warning should carry libcanberra's own explanation of the error.

Today the player in CanberraPlayer checks its libcanberra create, open and play calls only against CA_SUCCESS. If ca_context_create fails, it clears m_context and returns false. If ca_context_open fails, it calls close(). If ca_context_play_full fails for a sound file, it drops to playBell(). If the bell itself is refused, it closes the context so that the next request starts afresh. All of that behaviour is right. The trouble is that each branch throws away the error code, so the reason is lost.

I want to keep the control flow as it is and capture the return value in an if-with-initializer, so the code stays in the scope of the branch. In that branch I emit qCWarning on lcDesktop with ca_strerror(error). I include platform/gui/Log.h for the category, as the other desktop helpers now do. Each message states the outcome in plain words: no sound, the bell rings instead, the bell cannot be rung. It names the file path where there is one. I make these warnings and not debug lines because each branch is a real failure. None of them is a polled probe. The poll case is different: the tray-host check demotes its poll-time message to debug, and that reasoning does not apply here.

There is one edge to watch. When a context is refused, the next sound request will probably try again and log again. Each attempt is user-triggered, so repeated lines are acceptable. Behaviour must not change: a failed play still rings the bell, and a failed bell still closes the context. A test can hold those fallbacks. It can also check, with a message handler, that a warning carrying the canberra error text is logged when play fails.